The shell's module state keeps copies of things the window and the front end already own. It holds a display multiplier that is duplicated into the window's view, and a "playing with the joystick" flag beside the "controller attached" one. Each fact should live in one place, so the copies cannot drift apart. The presentation tests must follow.

Today `Modulo` carries `factorXGA`, and `AplicarModo` copies it into `m.ventana.graficos.vista.factorXGA`. Every mode computation in the device set-up (`ModoExclusivo`, `ModoVentana`, `ModoEscritorio`) reads the module's copy, and start-up resets `m.factorXGA = 1`. The view then holds a value that is only as fresh as the last `AplicarModo`. The module also holds `joystick`, the menu choice, which `PrepararDispositivos` clears when `Joysticks()` reports nothing attached. That is front-end state sitting in the shell. I am making the view's `factorXGA` the only multiplier: start-up and the mode functions use it directly, and `AplicarModo` stops copying it. The joystick choice goes to the front end's own state, and the module keeps only `joystickConectado`.

In this test file two things follow. The XGA=Doble extension test must expect the multiplier on `m.ventana.graficos.vista.factorXGA` to be 2. The devices test with no controller attached can no longer read `m.joystick`. It should pin down that `joystickConectado` is false when the platform reports zero joysticks. Whether the front end still clears its own choice when no controller is attached probably needs a separate look in its tests.